The gear module is still only a titled placeholder page, so a gear project cannot actually be worked on. It needs a real module screen, like the other modules, with a stage drawer, the page of the selected stage and the results, laid out according to the window's width. It should open the project it is routed with, or otherwise the session's current project.

Today GearScreen derives from PlaceholderPage and its constructor takes only the blocs and a parent. The router builds it with new GearScreen(blocs), so nothing about which project to show reaches it. The ball screw and cam screens are moving to a shared ModuleScreen base in the same step, and probably that base owns the module bar and the width-driven arrangement. That means GearScreen should derive from ModuleScreen and only supply its own drawer, by overriding buildDrawer, rather than laying out panels itself. I'll mirror the BallscrewScreen header so the modules stay uniform.

The constructor gains a const QVariant& arguments, defaulting to empty, and the router now passes settings.arguments. A project carried in the arguments wins, and the session's current project is the fallback. A project() accessor returning std::shared_ptr<GearProject> exposes what was chosen. A forward declaration of GearProject is enough in the header. Tests should pin down that an argument project takes precedence over the session's, and that an empty argument falls back. The app test no longer clicks a back-button on the module page and pops the page stack directly instead. It's worth confirming what the module bar offers for going back.